The web client, the software updater, the media viewer's photo fetch and the Tovrin web API worker still get their network access from PeerNetworkAccess. That manager reaches into Qt's private parts and has to check the Qt runtime it is running on. All of these should use the curl-based manager that already exists. The web library's tests should also expect the outcome that manager gives. A project-list reply whose status line or header lines never end should be refused as an invalid reply as soon as it grows too long. It should not be reported as a timeout after its head time runs out.

Today the held-request test builds a PeerNetworkAccess to fetch the status body beside a held projects query. The data rows for "status line without end" and "header lines without end" expect ErrorTimeOut. That is because, under the current manager, such a head is only given up when its head time expires. The test shortens that head time so the run stays quick. The production code follows the same pattern: WebCommunicator, TovrinWebApiWorker, SoftwareUpdater and CMediaViewScreenController all construct PeerNetworkAccess.

I am switching every one of these to CurlNetworkAccess and dropping the PeerNetworkAccess include. With curl carrying the transfer, libcurl bounds a single head line at 100 KiB and a whole head at 300 KiB, so an endless head is refused before the shortened head time has passed. Both rows therefore change to ErrorInvalidReply, and I am rewriting the comment above them to say why. I still need to check how the communicator turns curl's oversized-head failure into ErrorInvalidReply rather than ErrorNetwork. The test will pin that down.

SoftwareUpdater connects to QNetworkAccessManager::authenticationRequired on the new manager, so CurlNetworkAccess has to keep deriving from QNetworkAccessManager for that connection to compile. The TransferWatchdog tests lose the case that checked another Qt runtime, since that check belongs to the old manager. They also lose the wait on isEndingHeadReadings. The peak-memory test switches managers as well. Because TovrinWebApiWorker runs on its own worker thread, I am adding a test in which a CurlNetworkAccess is made on one thread, moved to another, and used there. The test checks that a simple 200 reply with body "ok" starts and finishes on that thread.